Starting a song today reads and parses its module file on the spot. This can happen at a screen change or in the middle of a key press, so the game stalls briefly whenever the music switches. The menu, race and game-over songs should be read once, ahead of time, and kept. Starting one should then only start the player. A kept song must still play from its beginning exactly as a freshly read one does, and a file that cannot be read must be ignored quietly.

Right now SongLoadFromFile creates a libxmp context and calls xmp_load_module on every load. SongFree then drops the context, so the next play of the same song parses the file all over again. My plan is to keep parsed contexts in a map by path, filled either ahead of time by a KeepSong call or by a song being freed. SongLoadFromFile takes a context from that map before falling back to a fresh load. The player's destructor then has to release and free whatever contexts are still kept. The main window can keep the three song groups when audio starts. The same pass wakes a resting audio device before sounds and songs, which is separate work.

The risk is that a reused context carries its old position, so a second play would resume mid-song. The test has to pin that down. I load the test module, play it, step a virtual clock in 15 ms steps for 3000 ms, and record SongGetOrder at each step. I also assert that the order moves past 0 at some point, so that the comparison actually means something. The recording is then repeated twice: once after a free, and once after an explicit KeepSong. Both must match the first recording exactly. Keeping a nonexistent file must do nothing, and loading it must still return 0.